The toolbar needs a button item for shared content that shows a small avatar next to the title, with the two centred together. It must keep the usual skin styling: title in the toolbar colour, highlighted background, and action on tap. Today the toolbar button item cannot be extended to build one.

LZToolbarButtonItem is declared final. Its public factory builds an LZToolbarButton, wires the target and action, and applies the skin's toolbar title colour. The new shared-button item has to behave the same way but use its own button type, and it should probably derive from this class. As things stand, it would have to copy the styling code or wrap the item instead. I'm dropping final and adding a protected defaulted constructor, so subclasses can construct the item without going through the factory. I'm also pulling the shared setup into a protected static configure(button, target, action, title). It takes the button by reference, so a subclass button should work as long as it derives from LZToolbarButton. The title is an optional string, because untitled items have to work too.

The factory then needs to call configure itself, so both paths set up buttons identically. That definition still needs a look. A test should create the shared item and check five things. The title colour should match ToolbarTitleColor, and the highlighted background image should be set. A tap on the avatar should fire the action exactly once. With no title, and with no avatar, the layout should still be sensible.